The info box and the measurement-type dialog are tested only for their behaviour, not for how they look. A clipped label, such as "Zvolte typ požadovaného měření:" cut short, or widgets that overlap would go unnoticed. Their layout should be checked for faults, and a picture of the type dialog kept for review, as other dialogs already get.

In the InfoForm test the box is already shown: its progress bar and abort button are visible and it is taller than ClientHeight. That makes it a good point to ask the layout probe for faults and expect an empty list, the same check the shift and tariff editor tests now make. The TypForm test fills MereniCombo and picks index 2, then presses Alt+F4 and clicks BitBtn1 through a singleShot. Nothing inspects its geometry before that. The layout check, and grab(), which captures an unshown widget poorly, need real geometry, so I call form.show() first.

I include LayoutProbe.h and compare test::LayoutFaults against an empty vector of strings, so any fault is printed in full. The comment names the prompt that must stay whole, since a clipped label is the likely fault here. For the picture, I create ZEKO_ARTEFACT_DIR with QDir().mkpath and save typ.png there, expecting the save to succeed. The existing Alt+F4 and confirm steps stay as they are. The dialog being shown already when it later runs modally probably does no harm, but that still needs a look.